The capture join code writes and reads files its own way. It makes a temporary file beside the destination, links or writes into it, renames it into place and cleans up by hand, and it reads a manifest or a frame to copy through ifstream and stringstream. Other parts of the project already share one writer that puts whole files in place atomically, and one whole-file reader. The join should use those shared routines too. It should still reserve its partial names with the capture's partial-file tracking and keep its current error messages, so there is one careful implementation instead of several.

Today link_or_copy in the join works by hand. It asks partial_name_for(dst) for a temporary name, holds a slot with partial_files::hold, unlinks any stale partial, hard-links the source to it and renames it over dst. On every path it releases the slot itself, and it unlinks the partial itself when the rename fails. If the link fails it reads the whole source through an ifstream into an ostringstream and hands the bytes to write_file_in_place. read_chunk_manifest reads the folder's manifest the same stream way. This repeats logic that base/files now has as cAtomicFile and read_whole_file. It also means the stream read's failure check looks only at the input stream after the copy, which is easy to get wrong.

I'll add capture_write_options() in the paths code as the shared configuration. It uses create mode 0644, does not keep the mode of an existing file, and has a cTempRegistry built from partial_files::hold and release, so the interrupt cleanup still knows about in-flight partials. With that, link_or_copy becomes a cAtomicFile for dst with link_from(src) and then commit(). A failed commit reports "cannot write" with strerror(link.error()). A failed link falls through to read_whole_file and write_file_in_place, which now sits on write_file_atomically with the same options. I could have kept partial_name_for plus a bare rename and only swapped the reads. That would leave the slot handling duplicated and leave the registry out of step with the writer, so I'm not taking that route.

There are edge cases to keep straight. If the link fails, the atomic file must not leave its temporary behind before the copy path runs, and the registry slot must be released. I need to check that cAtomicFile's destructor covers both. The read failure message "cannot read" and the manifest's "is not a finished capture" text stay exactly as they are. The temporary's name may now be chosen by the atomic writer rather than partial_name_for, so I should check that the cleanup on interrupt still matches whatever name gets registered. The fstream and sstream includes go away.

Tests should pin down four things. Joining PNG folders gives frames that are hard links when on the same file system. A forced link failure falls back to a byte-identical copy. No partial file is left in the output folder after either path or after a failed commit. A folder without a manifest still gives the same error text.